When stopping the proxy fails or times out, the app no longer knows whether the core and its listeners are still running. It may then show the wrong state or keep hold of ports that are already free. After such a stop, the app should check again whether the listeners still serve, update its state to match, and release the held ports if they are gone.

Today CoreStartStop::stopListeners either succeeds or leaves things unclear. A stop that errors or runs out of time may or may not have reached the core. Nothing afterwards finds out which, so `_state` and the ports held in `_ports` can disagree with reality. I want a separate step, exposed through ClashManager, that the caller runs after a stop that did not end cleanly. I don't want to guess the outcome inside stopListeners itself. The step first asks ClashService whether it is initialized, then whether the core process is alive. Only when the core is alive does it ask whether the mixed port takes a connection, via `_ports.isNetworkReady()`. A live process alone isn't proof that it still serves.

If it serves, I set `isRunning` and mark the listeners started again. Otherwise I mark them not started and release the ports, as after a normal stop, so the next start reads the settings again. An uninitialized service counts as not serving. I log the result either way. ClashManager also gets `releaseListenerPorts` for the case of a restart that was refused or failed. A test should cover three cases: a dead core, an alive core whose port never connects, and an alive core that does connect. The first two should release the ports.